When a person makes an ordinary mistake through the HTTP API, such as an unknown plan intent, an empty approval reference or idempotency key, a directory where a file is expected, a relative destination, a destination inside the engine's data folder, or a destination file that already exists, the engine answers 500 as though it had failed internally. Clients cannot tell their own mistakes from real faults. These cases should get 400, or 409 when an existing file is in the way, with the engine's own message and a machine-readable `code` of `invalid_input` or `conflict`. Existing files must be left untouched.

Today the materialize endpoint refuses bad destinations with status 500. That covers an empty or relative path, one with `.` or `..` segments, one inside the engine's data folder, and one where a file already sits. The tests pin that 500 down. Refusing is correct, but the status says the engine broke when the caller simply asked for something it cannot do. The same holds for other calls. Creating a plan with an intent like "keep", approving with an empty reference, submitting with an empty idempotency key, keeping nothing or keeping a directory, reading content of the root entry, and exporting to an empty, relative or data-folder destination all come back as internal errors. The range endpoint does the same for a directory, answering 500 with "only files have ranges".

I think the cause is that the HTTP layer has no way to tell a caller's error from an engine fault, so anything it doesn't recognise falls through to 500. The fix I want is to mark these errors where they are raised, as invalid input or as a conflict. The response layer then maps invalid input to 400 and a conflict to 409. It also adds a `code` field of `invalid_input` or `conflict` next to `error`, so clients can branch on it without parsing text. I would rather not have each handler match on message strings to pick a status. That approach breaks as soon as a message is reworded, and it spreads the same decision across every route. The messages themselves stay as the engine writes them, for example `unknown intent "keep"`, "approval reference required", "unknown or non-file entries: " followed by the id, and `destination must be an absolute path: "rel/out"`. The body is exactly `error` and `code`, nothing more.

The existing-file case needs care. Materializing onto a file that exists currently reports something mentioning "link", probably the failing link step. That should become a 409 whose message carries "File exists". For export, the open that refuses to overwrite should surface as "open <path>: File exists" with code `conflict`. The tell is the EEXIST from the filesystem, and only that errno should turn into a conflict. Other I/O failures are still the engine's problem and keep their 500. In both cases the file a person already has must keep its contents. The materialize test already checks that the destination still reads "changed" and that no `.corvane-` temporaries are left behind.

Edge cases: a directory passed where a file is expected is invalid input, not a conflict. The same goes for a data-folder destination under `cache/staging`, which must not slip past because staging is the engine's own area. For export, the entry has to be local before exporting can reach the open, so the test first reads the content to make the copy.

Around this, the range test's directory case moves to 400 with the code in the body. The separate "file version is no longer available" 409 is not part of this reclassification, and its expected body stays as it is. Reads past the end of a file are being reworked elsewhere, so the old "nginx answers 416" expectation goes away.

The tests should compare whole bodies, not substrings, so any extra field or changed wording shows up. I'll add one table-driven test that runs every mistake through the real daemon and checks status plus exact JSON. Export over an existing file gets its own check, for the 409 and for the file still holding "mine". The materialize refusal table gains a status per row and asserts `code` alongside the message.